The backup copy of the data can be incomplete or harmful today. It may leave out what the database still holds in its write-ahead log. A failed or interrupted copy can wipe out the previous good backup. An empty or wrong target, such as the program or database folder, is not rejected. I want a backup that is whole or leaves the old one in place, that refuses bad targets before writing anything, and that reports why it failed.

At present, daten_sichern copies the database through the store, plus every ".tvc" and ".ini" file of the program directory, straight into `ziel` and overwrites what is there. sicherung_ergebnis only counts copies that were made and copies that failed, so a caller cannot tell the user what went wrong. An overwrite that dies halfway leaves a broken file where the old backup used to be. Nothing stops `ziel` from being empty or from pointing at the program or database folder itself. In that case files would be copied onto themselves.

My plan is to write each copy beside its final name and rename it into place only once it is complete. I will check the target first: reject an empty string, and compare canonical or equivalent paths so that another route to the same folder is caught as well. The database copy has to include what the write-ahead log holds. I am adding a `fehler` string to the result, holding the refusal reason or the first failed copy. Callers should probably show it, which still needs a look. Tests should cover an empty target, the same folder reached by a different path, and an old backup staying intact when a copy fails.